Every tracked event goes through the conversion-value path: preparing its token, testing it against the events list, and inserting it into the events queue. That path does more work than it needs. It copies and NFC-normalises plain ASCII names and tokens. It builds a separate name string before building the token. It leaves the hashing of listed tokens to the queue insertion, which runs while the dispatcher holds its lock. I want this path cheaper, with less of the work done under the lock. Tokens, list membership, queue text and conversion values must stay exactly as they are.

Today `prepare` builds a standalone normalised name with `normalizedTokenText`. It runs `text::canonicalForm` on that name into a local string and asks `mayListName`. Only then does it append the whole event token, name included, through `appendEventToken`, and run `canonicalForm` again over the whole token into `prepared.normalized`. `conversionValue` then calls the two-argument `insertToken`, which splits the canonical token into "|"-pieces and hashes them. That call happens under the dispatcher's lock. `firstLaunchConversionValue` compares the name against C-string literals, which measures the literal on every call.

My plan is to write the normalised name straight into `prepared.token`, using a helper that reports whether it saw any non-ASCII byte. ASCII text is its own NFC form, so `canonicalForm` is only needed when that flag is set. Otherwise the token itself is the canonical view. That also keeps `prepared.canonical`'s pointer comparison true for ASCII tokens. If the event has no properties, the token is just the name, so `containsCanonical` answers for it and the `mayListName` pre-check is redundant. When the pre-check rejects, I clear the token, so an event rejected by the name pre-check leaves `prepared.token` empty as it does now. The rest of the token is appended after the name by a second helper that also reports non-ASCII bytes. The two flags together decide whether to normalise the full token. One `nfc` buffer serves both normalisations, because the name's view is consumed before the second one runs.

For a listed token I hash on the calling thread. `SequenceTable::splitPieces` with a one-element array gives the piece count and the first hash. When the count is exactly one, the token holds no "|" after normalisation, so `conversionValue` can use the new three-argument `insertToken` with the precomputed hash. Tokens with several pieces keep the old path, so I don't need room for an arbitrary number of hashes in `Prepared`. `Prepared` needs `onePiece` and `pieceHash`. `normalized` becomes a `unique_ptr` to a const string, allocated only when the token is not in NFC, and `canonicalToken()` probably needs updating to match. The literal comparisons become `std::string_view` comparisons, which check lengths first.

The edge cases are an empty name, names with spaces or upper case, non-ASCII names that are already in NFC versus ones that are not, property values that contain "|" and so produce several pieces, and events without properties whose name is or isn't listed. The ASCII rewriting now handles short tails with overlapping loads, which is worth covering for lengths below eight and not multiples of eight.

Tests should pin down that the prepared token equals `eventToken(event)` in every one of these cases, and that `listed` and `canonicalToken()` match a fresh normalisation. An event rejected by the name pre-check must leave an empty token. Conversion values, including the first-launch ones, must not change. The queue test already checks long insertion runs with and without a given hash. A test for `prepare` should also confirm that the precomputed hash equals `SequenceTable::pieceHash` of the canonical token.